Hashing many files with SHA-256 or SHA-224 goes one file at a time, one message at a time. On CPUs with the SHA extensions, each compression round waits on the one before it, so the core sits partly idle. We want two files, or two messages, to be hashed together on one thread. That should finish sooner, and each digest must come out exactly as it would alone.

Today BlockHash::update does everything in one body. It adds to length_, fills the pending block and compresses it once whole, then compresses the whole blocks that follow and keeps the tail. It has only one state to work on, so one dependent chain of rounds runs at a time. To interleave two messages I need those steps as separate pieces. top_up fills the pending block and reports whether it is now empty. absorb compresses whole blocks from a block boundary and stores the rest. update then becomes length, top_up, absorb. update_two does the same for both messages, but hands the whole blocks they share to a paired x86 SHA kernel. It is only taken when both objects' compress32_ is the x86 SHA-256 routine. Anything else falls back to two plain updates.

The edge cases are the point of care. A message whose pending block is still short after top_up has used every byte, so its size is zero and nothing pairs. The two messages can differ in length, kind (md5, sha1, sha224), piece size, or be empty. Whichever leftover is not paired must still go through absorb, and only if that hash's pending block is empty. pairs_well has to answer the same way for callers deciding whether to pair at all. Tests should check that side-by-side feeding gives each message's own digest, across odd piece sizes, mixed kinds and every implementation. They should also cover two files where one comes up short.